The UI tests in this file wait for windows and state changes with fixed time limits. Some use Qt's default for window exposure or activation. Others pass literal timeouts of 1000, 2000 or 10000 ms. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer, these limits can run out before the window appears or the state settles. A correct build then fails for reasons unrelated to the code under test. The tests should wait as long as it takes, so that only a real failure fails them.

Right now every wait in this main-window test file has a clock on it. Calls to `QTest::qWaitForWindowActive` and `QTest::qWaitForWindowExposed` take Qt's default timeout because nothing is passed. The `QTest::qWaitFor` calls carry their own numbers. The scroll-bar check allows 1000 ms. The two room-check waits allow 2000 ms. The failed driver install allows 10000 ms. All of these numbers are guesses about how fast the machine is. On a loaded runner, or in a sanitizer build, a window can take longer to become active and an install can take longer to fail. The assertion then trips even though the behaviour is right, and that is the flakiness I want gone.

The project already has a shared test header, `testing/test_threads.h`, and other suites have moved to the same policy. The settings sheet, onboarding, the real-keys suite and the DNS-SD controller test all pass `kp::test::kNoDeadlineMs` in place of a timeout. I'll include that header and use the same constant here, rather than raising each number. A larger number only moves the flake threshold. One named constant keeps the policy in one place and matches the neighbouring files.

The cost of dropping the limit is that a real regression becomes a hang rather than a quick assertion failure. I accept that because the test runner, or CI, has its own overall timeout, and a hang there points at the same test. So the assertions themselves stay. Each `ASSERT_TRUE` and `EXPECT_TRUE` still checks the boolean the wait returns. The scroll-bar expectation still streams the size hint and viewport height when it fails. I need to keep that `<<` message attached to the `EXPECT_TRUE` after rewrapping the long lines.

Some waits are not conditions at all. The plain `QTest::qWait(50)` and `QTest::qWait(20)` sleeps let layout settle, and they have no condition to wait on, so I leave them alone. I change only waits that poll until something becomes true: window exposure, window activation, and the `qWaitFor` lambdas. This covers the `showActive()` helper on the `Window` struct, the sheet focus-return test, and the small-window tests for the long phone name and the room-check verdict. It also covers the room-check button test and the failed-install test. The failed-install test waits on `DriverInstaller::Status::Kind::failed`. It probably runs an actual install attempt against a blocked file, which is why it had the largest budget. It gets the same treatment.

Other files still need a look for the same pattern. The ones already moving suggest the sweep is meant to be project-wide, and I'd grep for `qWaitFor(` with a trailing literal, and for exposure or activation waits with no second argument. In a test that launches a process, `waitForStarted` would take -1 rather than the constant, since that is QProcess's own way of saying no limit.

No new test is needed. The change is to how the existing tests wait, not to what they check. What matters is that each test still asserts the same end state as before. That means the scroll bar appears vertically and not horizontally, the room-check panel shows heard and missed results, and a failed install shows its whole message. The tests should also now pass on a slow machine where they used to time out.